The run summary counts late frames but cannot say why they were late: whether the window system held the frame back, the loop woke up late for it, or the frame simply took long to draw. It also has no stutter count comparable to what frame-time tools such as CapFrameX report, and no measure of how far each shown frame's animation step strays from its present step. The display section decides its wording by comparing window-system names, so every new backend means editing the summary code. The summary should report these figures in text and JSON, and each backend should describe itself.

Today `add_frame` adds the interval and duration to their histograms and bumps `late` when the interval is above 1.5 times the requested one. That is all it keeps. On the display side, `window_system_text` returns nothing for "x11", prints a fixed Xwayland caveat, and otherwise prints the hardware clock line. `no_presents_text` picks one of three sentences from `compositor_feedback` and the name "wayland", and `display_text` uses `compositor_feedback` to decide whether "every frame was discarded" applies. Each of these bakes knowledge of a particular backend into the summary code.

The late count alone is not enough to act on. The loop can probably now measure, per frame, how long a frame request waited for the window system to release earlier frames, and how late it woke against the due tick. So `add_frame` takes `held_us` and `woke_late_us`, both defaulting to 0 so existing callers keep compiling. I add them to running totals over every measured frame. For late frames only, I split the excess of the interval over the requested one. Held time is charged first, then waking late, each clamped to what excess remains, and the remainder counts as drawn long. The three parts then always sum to the excess, and the split never claims more lateness than there was. The early return for a non-positive request or a non-late interval comes after the totals and the stutter sample, so those still see every frame.

For stutters I follow CapFrameX's definition. An interval counts as a stutter when it is longer than 2.5 times the mean of the intervals before it. That mean is taken over round(10·sqrt(mean interval in ms)) intervals, where the mean is the run's so far. The histogram keeps no order, so it cannot answer "the ones before it". Keeping every interval would grow with the run. A ring of 1024 caps memory, and the window is capped to that size. The comparison stays in integers, as 2·interval·w > 5·sum. The window is also clamped to how many intervals exist. The very first frame has w = 0 and cannot be a stutter, and the current interval joins the ring only after it is judged.

For the display section, the backend's identity should carry its own words. These are whether it is named in the summary, a note, whether it is a compositor, the sentence used when no presents arrived, and a `Feedback` kind instead of the boolean. Then `window_system_text` and the no-presents line become plain lookups. The JSON gains a capabilities object holding feedback, in-flight limit, swap interval, tearing control, and the inject refusal (null when empty). It also gains `no_presents` when there were none. The Wayland-only keys now key off `compositor`. Every backend's `identity()` has to fill these fields, which still needs going through. The new `animation_error` histogram is printed through `latency_text` with an explanatory suffix. It is also emitted in JSON alongside present latency.

The report JSON gets `stutters`, the two totals, and a `late_by` object that is null when no interval was requested, mirroring `late`.

Tests should pin down a few things. A short, hand-built interval sequence should yield a known stutter count and window. A late frame with held and woke-late larger than its excess should split exactly into the excess. An on-time frame should leave the late causes at zero while still adding to the totals. The text should be right for an identity with a note, one marked as a compositor, and one not named. The JSON should have null `inject_refusal` and `late_by` where expected.